Every start of the host applies the whole built-in schema to the database, even when the database is already current. That is wasted work on each start, and when several desks start together against a database not made yet, they race to create it. A start should apply the schema only when the database is not already at the built-in description. It should re-apply after a build whose description differs, and it should create the database exactly once when starts happen together.

Today the start path calls ApplySchema(conn), which builds the built-in description and applies all of it every time. Nothing in the database records which description it was made from. So the code cannot tell a current database from one made by an older build, or from one that predates any record. I want to store a mark in a small table, t_schemamark: a SHA-256 of an applier version plus the raw hostdb.json and areas.json resources. A new EnsureSchema compares this mark with the stored one and applies only on a mismatch. Both ApplySchema overloads write the mark for whatever description they applied. I hash the raw resources instead of BuiltInSchema() because that is cheaper. A failed read of the mark counts as no mark, so an unusable database still raises on apply. On SQLite, I take the write lock first and then check the mark again, so one process does the work and the others wait and find it done. The rest of EnsureSchema, probably the MariaDB branch, still needs a look.

The schema test should pin down several cases. A start on a database already applied and marked reports nothing applied. A database marked by a different description gets re-applied and recreates a dropped table such as t_syslog. A deleted mark also triggers an apply, and t_comarea comes back with its seeded regions (more than 3000 rows). After each apply, the next start does nothing, and no transaction is left open. A command-line test should start three desks at once on one shared SQLite file. Every start must succeed, and the seeded tables must have the same counts as after a lone start.